Tests that check what the temporary folder holds assume an open document's working copy is one file. A working copy now also has a side file next to it recording where it came from, so those checks break. Tests need one shared way to name both files.

The test helpers build fixtures and list a folder's contents with `filesIn`, which gives the sorted names of every file in a directory, hidden ones included. Working copies are now a `WorkFile` rather than a `QTemporaryFile`. Such a copy can be kept across runs and reopened for its original file, so it carries a side file named after the copy plus ".origin". Any test that expects the temporary folder to hold exactly the working copy now finds two names. Spelling out the ".origin" suffix in each test would scatter that convention through the suite. I'd rather have one helper that takes the copy's full path and returns what `filesIn` would list for it.

The helper only needs the file name, so I take it through `QFileInfo` and return it followed by the same name with ".origin" appended. That needs the `QFileInfo` include. The order matters because tests compare the helper's result against `filesIn`. A name is a prefix of its ".origin" form, so the plain name should sort first. That holds if `filesIn` sorts by plain string order, which I still need to check. The helper assumes the copy sits in the folder being listed. Tests should pin down that both files are present while a document is open, and that neither is left after an ordinary close.